When a network or other splitter never finishes stopping, the player gives the graph up. While it closes the file it still tries to save the movie's place, and it asks the stuck graph for the position and duration. Those calls can wait forever, so the close that was meant to escape the hang hangs too, or the saved place is lost. The place read just before the stop should be what gets saved. Separately, the "Wait, Buffering n%" state outlives the file: closing, flushing or opening another file should clear it.

Today GetPosition and GetDurication go straight to MediaSeeking whenever Graph and MediaSeeking exist. The stop paths (SetPosition, StopPlayingGraph, and the audio pin and surround switches) detect VFW_E_TIMEOUT and call CloseStuckGraph, and ClosePlayingFile detects it too and abandons the graph itself. That function runs KeepMovieInfo before AbandonGraph, while Graph is still set. KeepMovieInfo wraps SaveMovieInfo, and saving the movie info probably reads the position and duration. Each of those reads goes through a splitter that is still inside its Stop, so it blocks without limit. The timeout guard on the stop is therefore undone by the first read after it.

I don't want KeepMovieInfo to skip the place, because the resume point is the whole reason to save. I also don't want to put timeouts on every seeking call. Instead I'll read the place while the graph still answers. NotePlace simply calls GetPosition and GetDurication, and each success stores its value in FKnownPosition or FKnownDuration. I call NotePlace just before every stop that might hang: SetPosition, StopPlayingGraph, ClosePlayingFile, SelectAudioStream and SwitchSurround. CloseStuckGraph sets FGraphStuck before KeepMovieInfo, and ClosePlayingFile sets it from the stop's outcome. While the flag is set, both getters return the stored values and never touch MediaSeeking.

The flag has to be cleared or it would freeze the next file's place. ForgetPlace resets the flag and both stored values, and it runs at the end of AbandonGraph and FlushGraph, once Graph itself is gone. When the stop in ClosePlayingFile does not time out, FGraphStuck ends up false, so KeepMovieInfo reads the live graph as before. StopPlayingGraph only needed its combined early return split so that NotePlace can sit between the interface query and the stop. One edge case: if a read fails before the stop, the stored value keeps whatever it held from the last success. That is probably acceptable, since ForgetPlace zeroes it between graphs.

Buffering currently lives in TCommonModuleEngine as FBuffering, which the module never sees, so closing a file cannot clear it. I'll move it to TCommonModule as a public Buffering field next to the network interfaces. FlushGraph will reset it along with NetShowExProps. The engine's Buffering and SetBuffering become plain forwards to the field. I expect ClosePlayingFile and Renderfile to reach FlushGraph, but that still needs a look.

For tests, I'll use a splitter whose Stop blocks until it is released, plus an IMediaSeeking that counts the questions that arrive while the splitter is stopping. A close through a stuck stop should ask nothing during the stop and should still save the place that was read before it. A second test sets buffering through the engine, then closes, flushes, or renders the next file, and expects Buffering to read false after each.